When a new target is added with the visible part of the picture at the very top, its square region can be placed flush with the picture's top edge. The target's label is drawn just above the region, so it ends up outside the picture and can't be read. New regions should leave enough room above them for the label while still sitting as close to the middle as possible and clear of other targets.

Right now placeNewRegion clamps the wanted top to between 0 and pictureHeight − side. Its candidate grid starts at wantedTop % step, so both the first choice and any fallback can sit at top 0. I'll give it a labelRoom argument that defaults to 0, so existing callers keep their behaviour, and turn it into a minimum top, clamped to maxTop so tiny pictures still work. The candidate grid then starts at minTop plus (wantedTop − minTop) % step. That keeps every candidate at or below the label room and still passes through the wanted place. Just clamping the first choice would not be enough, because a free spot found nearby could still land above the room. CameraView has to work out the room in region pixels. visiblePictureArea can report the region pixels per client pixel (0 without a window or frame), and 24 client pixels covers the label drawn 22 above.

The tests should cover two things. With the centre at y 0 and a labelRoom of 48, the region's top must be 48, not 0. With that spot already taken, the search must move sideways and keep the top at 48 rather than drifting up. Each case gets an optional labelRoom field.